When the application font is larger than the design's default, form windows do not grow with it. The client area, control geometries, control font sizes, picture renders and the find popup's widths all keep their design pixel sizes. As a result, bigger text gets cut off or crowded. Every form should scale as a whole with the application font, so that a user with a larger font gets a larger, still-legible layout.

Today FormView sizes its client with twips() of the given width and height, and every bind function hands its geometry straight to setGeometry. Per-control font sizes go through setPointSize with the raw size. PictureButton renders at devicePixelRatioF alone, and FindPopup uses kWidestPopup and kMargin as fixed pixels. None of this follows the application font, so a larger font spills out of fixed boxes. I'll have the view capture one LayoutScale::ofApplicationFont() when it opens and keep it in m_scale. The client size, every bind geometry and control fonts go through it. Capturing it once keeps a window consistent if the font changes later. Callers keep passing design pixels, and I'll expose layoutScale() for any that need it.

PictureButton and FindPopup take the factor too. The picture renders finer rather than upscaling a pixmap. Form4View derives the heading's top from the scaled widget's geometry, so it must use the unscaled list rect instead. Tests should check that a scale of 1 changes nothing and that a larger font scales the client and control rects together.